The foreground keying is being made faster, and it also runs in bands of rows across a worker pool. Nothing today checks that the fast or banded paths give exactly what the plain, easy-to-read version of the algorithm gives. Small drifts in the alpha values would go unnoticed and would quietly change traced output. I want tests that compare the production keying, on the calling thread and banded across threads, bit for bit with the straightforward version. They should run on many varied random pictures and on the corpus images. Both the matting and ramp branches need to be exercised often enough to count.

The existing tests check specific behaviours of foregroundAlpha. One of them is that cancellation yields an absent result and never a partial one, checked for every poll count up to the number of polls. None of them relate the optimised keying to a simple statement of what it should compute. The keying can also run through foregroundPlane with a WorkerPool that splits the image into row bands. That is a second route, and nothing ties it to the single-threaded one either. If a shortcut in the fast path or a band seam changes a single float, the current tests probably stay green.

I will treat a straightforward keying as the oracle. That is referenceForegroundAlpha, along with referenceBackground and referenceSolidColors for introspection, in the testing namespace. The helper expectReferenceKeying checks hasRealAlpha and the alpha size, then compares the alpha buffers with memcmp. That way a sign-of-zero difference or a NaN cannot hide behind float equality. It then builds pools of 3 threads with bands of 1 and 3 rows, runs foregroundPlane, and releases the plane into a ForegroundAlpha. It compares that result too, with vector equality. One-row bands stress every seam; three-row bands leave partial bands at the bottom.

Hand-picked images would not reach enough states, so I generate them. randomPicture lays a handful of filled rectangles over a plain ground, which gives flat areas the keying should treat as solid colours. It then scatters speckles: some move halfway or fully to a random colour, and some nudge the red channel by a few levels. Those give soft edges, near shades and lone pixels. Every fifth round uses fractional channels, so the code is not only fed whole numbers. Side lengths run from 1 to 40 for the first 30 rounds of each seed, then up to 160. That covers one-pixel images as well as images with many bands. Rectangle sizes are clamped to the canvas, so a rectangle starting at the last column still has width at least 1.

A random test that never hits a branch proves little, so I also count which way each picture would be keyed. Pictures where no distance from the reference background exceeds 32 are skipped in the count. Of the rest, those with at least two reference solid colours count as matted and the others as ramped. The test demands more than 40 of each across six seeds of 40 rounds. This relies on distancesFrom and the reference helpers agreeing with the real thresholds. If the thresholds in the production code differ, that check needs a look.

Corpus images are the second source, behind SKETCHLOOM_REQUIRE_CORPUS. Anything over 600 by 600 pixels is skipped to keep the reference run affordable. A failure message names the seed and round, or the file path, plus the band height, so a mismatch can be reproduced directly. The test file needs cstring and string, and headers for the corpus loader, the plane, the reference and the pool. Those headers and the build wiring have to exist for the test target.

Alongside this, I add a micro benchmark over six small opaque and pixel-art corpus images. It keys them through a pool of one, which has no worker to give, matching how a trace keys small images on the calling thread. With that in place, speeding up the small-image path can be measured. The equivalence tests then pin down that the output stays identical.